When a new notebook made from a template is saved under the name of an existing notebook file, the old file is overwritten with no copy kept. The old file should be kept among the backups first. If that copy cannot be made, the replacement should not go ahead. Separately, a sheet cell still being edited is not part of what gets saved.

The main window sets up the template tools with a `TemplateNotebook` built from lambdas over the notebook: new document, ask-save-first, open, and save-copy. None of them lets the template code keep the file it is about to overwrite. `Notebook::keepReplacedFile` copies a file into the backup folder under a "replaced" kept-copy path and throws `AppError` if the copy fails. So I pass a fifth lambda that forwards to it. The template code can then call it before writing and stop if it throws. The aggregate's new member and the place it gets called still need a look in the template sources.

`Notebook` now calls `m_editors.commitPendingEdits()` before asking to save and before Save or Save As. The main window needs a matching `commitPendingEdits` that ends the open grid edit through `m_grid->commitOpenEdit()`. That way the sheet text being typed is part of the save. Autosave and recovery copies do not call it, so they will not cut off typing. Tests should check two things. A failed keep leaves the target file untouched. A grid cell being edited during Save ends up in the saved file.